The test harness that runs the printer application can hang forever if the application ignores SIGTERM. It also has no way to stop the server and start it again on the same state and spool. We need tests that prove two things: the application ends promptly when systemd stops it, and queued jobs survive a restart. A server that does not stop in time should fail the test, not block it.

Today AppServer::Stop sends SIGTERM and then blocks in waitpid until the child exits, with no limit. It always removes the folder unless KEEP_APP_FOLDER is set. So a server that hangs on shutdown stalls the whole test run. A restart that keeps the state is also impossible, because Stop wipes the state and spool directories. Start already works around this inside its retry loop by recreating the directories after Stop. I'll make Stop poll with WaitFor for at most kStopSeconds. If the child is still running after that, Stop sets m_error, sends SIGKILL and reaps the child. It returns false so the test can fail on it. A keepFolder flag lets it skip the removal. When the folder is removed, m_folder is cleared.

I'll split the launching half of Start into a private Launch so that Restart can be Stop(true) followed by Launch. The retry loop then calls Stop(true) instead of recreating the directories itself. The teardown should assert on Stop's result. A test should pin two cases. First, a restart while one job waits on an unplugged printer leaves that job aborted, and the job queued behind it completes after the printer is replugged. Second, a restart during a long sheet print still finishes within the limit, and that job counts as completed.